The program's messages reach the people who use it in English, but those users work in Portuguese, as the test names and table fields already suggest. Status lines, stage tags, error texts from the packet reader and writer, database creation and seeding, and the sync command should all read in Portuguese. That way operators can understand what happened without needing to translate it.

Today the sync tool prints its stage tags as "[status]" and "[error]". A missing connection string is reported as "connection string is empty". The packet code, the admin tool and database creation have messages in the same English style, such as "row N, field X", "already exists", "parameter 1" and "not well-formed XML". The tests pin these texts by substring or by exact match, so when the messages move to Portuguese every expectation has to follow. In this test file that means the tags become "[estado]" and "[erro]", and the empty-connection text becomes "o texto de conexão está vazio". "Pronto!" was already Portuguese and stays.

The structure of the test stays the same: the exit status 0 for export, 1 for receive and for a home without a database, and 2 for the unknown "dance" command. I should only change the strings the program emits, not the status codes or the subcommand names, because scripts depend on those. Accents are a real edge case. Outputs such as "conexão" and "já existe" must come out as UTF-8 so that a byte-wise find still matches, which is probably worth checking in how the sync tool writes to its output. The test should keep checking the exact tag words so the translation of stage names stays fixed.